Two problems in the archive worker code. First, the check for a detached stub (a file whose central directory points at local headers that are not there) decodes the central header by hand. It never confirms that the record it read really is a central header, and it accepts a local header on four signature bytes alone. I want it to read both records the same strict way the rest of the ZIP code does. Second, the engine callback lets any exception from our handler escape into the engine. The callback should never unwind into the engine, and the engine should still get a clear answer.

Today `IsDetachedStub` seeks to the computed central directory offset and reads `kCentralHeaderSize` bytes. It never tests the signature and pulls the local offset straight out of bytes 42 to 45. It then reads four bytes at that offset and calls the file detached if the seek or read fails or those bytes are not `kSigLocalHeader`. So any 46 bytes at the right place are trusted as a central header. A record with the right four-byte signature but a garbled body still counts as present. The ZIP constants now come from the shared record definitions in `ziprec`, so I want to parse with `ziprec::ParseCentralHeader` and `ziprec::ParseLocalHeader` rather than keep a second hand-written decoder. If the central record does not parse, the answer is "not a stub". If a full `ziprec::kLocalSize` local record cannot be read or parsed, it is "detached". One edge worth knowing: a local header cut short by the end of the file now counts as missing, where before four signature bytes were enough. What exactly the parsers reject still needs a look, probably the signature at least.

`TZipWorker::Callback` is what the engine calls across the `ZE_CALL` boundary. `HandleCallback` can throw, and nothing stops that exception from unwinding through engine frames. I make the callback `noexcept` and wrap the whole body, including the cast and the `FDestroying` check, in a catch-all that returns `kHandlerException`. That is better than catching only `Exception`, because standard and allocation errors must not escape either. The declaration in the class has to gain `noexcept` to match.

Tests should pin down four things: a stub whose central offset holds a non-central signature is not reported as detached; a valid local header is not reported as missing; a missing local header is reported; and a throwing handler makes the callback return `kHandlerException`.